The plugin sources are written in mixed style: 4-space indentation with access specifiers flush left. The rest of the codebase expects one consistent layout, so these files should match it. That makes diffs clean, reviews easier and formatting checks pass. Behaviour must not change.

The CTestFS header indents members by four spaces and puts `public:` at column zero. CMONWEB, PluginModule, LoadedPlugin and the page source files do the same. Several of them also spread one-statement `if` bodies over two lines. The target style uses two-space indentation and access specifiers indented by one space. Short guarded statements like `if (!m_handle) m_error = dlerror();` go on one line, and long string concatenations are wrapped to the column limit. This looks like a clang-format configuration, so I would run the formatter across every plugin and test source at once rather than edit by hand. That way the style stays reproducible and nothing drifts.

This is whitespace only. Declarations, the comment text on `Read`, the `zm_p*` statics and the `override` all stay as they are. The one case that needs care is the split string literal next to the `FSPLUGINS_WEB_SITE` macro: adjacent literals still concatenate to the same text. The existing tests should pass unchanged, because no behaviour moves. A format check in the build would keep it that way.